Three places in the audio code each keep their own private copies of the byte-order helpers. These are little-endian 32- and 64-bit reads, a big-endian 32-bit read and a big-endian 32-bit write. They sit in the RIFF info code, the marker code and the audio reader. The copies can drift apart. Each should live in one shared place that every chunk reader and writer uses.

Right now the riff namespace exports only Le32, PutLe32, ReadAllAt and WriteAllAt. This file keeps its own Le64 in an anonymous namespace. RiffMarkers keeps private Be32 and PutBe32 for the AIFF layouts. AudioReader defines Le32, Be32 and Le64 a third time on unsigned char pointers. The AudioReader Be32 leaves p[1] and p[2] as promoted ints when shifting them, so it already differs slightly from the marker version. That is the kind of drift I want to stop.

I'll move Le64 out of the anonymous namespace into riff, beside Le32. I'll also put Be32 and PutBe32 there, keeping the fully cast form from RiffMarkers. Then I declare all three in the header and update its comment to name AIFF and AudioReader as users. The anonymous namespace picks Le64 up with a using-declaration. RiffMarkers drops its copies and adds using riff::Be32 and using riff::PutBe32. AudioReader includes RiffInfo.h and uses the riff versions. Behaviour should stay the same.

A test should check these values:
- Le64 across both halves, with the high bit set in each.
- Be32 with 0x80 in every byte position.
- PutBe32 round-tripping through Be32.